Calling glue with an empty input list (no pages at all) currently goes through as a success. It should instead report a failure. It should also leave no new output file behind, and it should leave an existing output untouched, the same way other assembly failures already do.

In the Assembly run, pictures are loaded, the output is opened, and add_pages walks the input. If the list holds nothing, add_pages probably returns 0. Then finish is called with no pages, and the run reports success even though no page was written. The cleanest place to catch this is right after add_pages. I check for s == 0 with pages_ empty and turn that into a new status, kNothingToWrite, with the value 0xFFF6FFF6. That way it flows through the existing failure branch, which already restores or removes the output. Rejecting the empty list up front in the entry point would miss the case where entries exist but yield no page. It would also skip that rollback path.

The test belongs beside the other failures-leave-the-output tests. It passes a list holding only a nullptr terminator. It checks that the high bit 0x8000 of the result is set, under both flags 0x4 and 0. For a fresh path, no file should exist afterwards. For an existing output, the bytes should match what was there before.